The printer app reaches zarn-usb, zarn-serial and zarn-tcp devices through libzarn's own transports. Two things go wrong. The status byte 0x52 (paper jam, paused, cover open) can end up treated as a failed receive instead of the printer's real answer. A TCP printer that accepts the connection but never answers stays "checking" for libzarn's 10 s receive wait before it shows as offline. Device access should move to libzarn-client, so status replies are read correctly and a silent printer shows offline within a couple of seconds.

Right now this header defines its own DeviceAddress struct. It holds a kind (usb, serial or tcp), a tty name, a baud rate that defaults to 115200, a host and a port that defaults to 9100. parse_device_uri fills that struct, and the transports under it are libzarn's. Those transports are where the two faults come from. A reply byte of 0x52 can probably look like a failed receive, and the only timeout for a reply is libzarn's 10 s receive wait. I want the device layer to go through libzarn-client instead. So parse_device_uri should return zarn_client_address directly rather than a private struct that I would have to copy field by field. The serial line then takes the client's settings: baud, parity, data and stop bits. I'll add a kReplyTimeout of 2000 ms for the first byte of a status or name reply on TCP and serial. I'll also add printer_of, so the driver can reach the zarn_client_printer behind a pappl_device_t.

Other code has to follow. The driver no longer uses libzarn-raster's stream-send mode. It sends a BITMAP header, then packed rows in pieces, and pads any unwritten rows with paper so the printer is never left inside the block. The tests for parse_device_uri change to the client's field names; the device string is compared with EXPECT_STREQ because it is no longer a std::string.

Tests should pin down two things. First, with status 0x52 the printer shows media-jam, cover-open and paused, with no offline reason, and the queue stops. Second, a loopback peer that reads everything and answers nothing makes the printer offline in under 6 s.